The control-building routine for the auto-input form is harder to read than it needs to be. Labels, text boxes, combos, check boxes and buttons are first created on the outer frame. Then each one is handed to its group box with an explicit parent change just before it goes into that box's layout. This repeats throughout the function and hides the actual layout work. I want these redundant reparenting steps gone. The form must keep the same appearance and behaviour, and every control must still end up owned by the group box it appears in.

In buildControls, every lblAutoInput, txtAutoInput, chkAutoInput, cboAutoInput and cmdAutoInput is created with frame as its parent. Later, each one is moved into its group box with setParent and then added to a row or column layout. This happens in the frequency-pair lambda (labels, boxes, the check box when frameIndex is 1, and the button), in the tones group (labels 11 and 12, combos 7 and 11, chkAutoInput[1], cmdAutoInput[2]), and in the loop over the "others" boxes, where a local set pointer exists only to carry that call.

These setParent calls add nothing. A QLayout that lives on a widget reparents any widget passed to addWidget onto that widget. Even a layout created without a parent reparents its widgets once it is nested into a layout on a widget. So the controls end up in box or tones either way. The obvious alternative is to create each control directly with its final box as parent. I am not doing that, because the controls are made up front in index loops before the boxes exist, and restructuring that creation order would be a much bigger change. Instead I drop the setParent calls and the temporary pointer, and I add a short comment where the controls are created. It explains that they start on frame and that their layouts move them into their own frames.

The edge case is toneRow, which is constructed without a parent. Its widgets are only reparented once it is nested into the tones layout, so I need to confirm that happens before the form is shown. The calls to setMaxVisibleItems, setItems and setCurrentIndex on cboAutoInput[7] and [11] now run while those combos still belong to frame. I should check that the combo type these come from does nothing parent-dependent in those methods.

Nothing else should need to change. A test should build the form and assert the following. Each label, text box, check box, combo and button has the expected group box as parentWidget(), including fraAutoInput entries and the tones box. The default texts and selected indices are unchanged.